The fuzz support lets a harness seed the host table only with plain cached entries. Harnesses need entries in other states as well, and they should get the host table declarations from the support header without including the host table header themselves.

Today FuzzAddHost always builds a HostEntry with status HOST_CACHED. My LkLookup stub works around this for unknown addresses: it adds the entry, looks it up a second time, and then overwrites the status with HOST_NEW. To fix that, I am giving FuzzAddHost an int32_t status parameter that defaults to HOST_CACHED. Existing two-argument calls keep their behaviour, and LkLookup shrinks to one HashFind plus a single add or a promotion from HOST_CACHED to HOST_REUSED, still returning whether the address was unknown.

The default needs HOST_CACHED visible in the header, so the header now includes src/HostTable.h. Because of that, the support source and the cache fuzzer can drop their own includes of it. I am also tidying the comments, folding the fuzzLookups note into the table comment. As a test, the cache round-trip fuzzer should still build, and repeated lookups should still record every address in fuzzLookups and mark only first sightings as new.